Whenever the relay between the client and the library cannot hand all bytes to a socket at once, it asks for that socket's next writable callback through a zero-delay timer. This happens even when the request comes from some other connection's callback. That detour is only needed inside the destination connection's own writable callback, where the library drops a direct request from a raw connection. Everywhere else it adds a needless turn of the loop and a timer before queued bytes move. Queued data should resume by the direct route whenever that route works, and stalls must not come back.

Today every path that leaves bytes waiting goes through `WritableAgainSoon`, which sets a zero-microsecond timer on the connection. The timer cases of the two callbacks then call `lws_callback_on_writable`, for example the reader's `LWS_CALLBACK_TIMER` when `own` is set or `toClient` is not empty. `Pass` uses this for both directions, and so do `SendOwnAnswer` and both writable handlers. The comments in `Pass` and `WritableAgainSoon` give the reason: the call may run inside the destination's own writable callback, and there the library forgets a wish made by a raw connection once the callback returns. That is correct for those cases, but it also covers `ReadLibrary` from the peer's receive callback, `ReadClient` feeding `ToLibrary`, and other cross-connection paths where a direct request would stick.

I want the direct call wherever it works and the timer only where it is needed. The deciding fact is whether we are inside the destination connection's own writable callback. A relay has just two connections, the reader toward the client and the peer toward the library, so two booleans on `Relay` are enough, `readerWriting` and `peerWriting`. The helper becomes `AskWritable(wsi, inItsWritableCallback)`, which picks the timer or `lws_callback_on_writable`. `Pass` gets a `writing` argument, and its callers pass the flag that matches the destination: `ToLibrary` and `PassFrames` pass `peerWriting`, `ReadLibrary` passes `readerWriting`, and `SendOwnAnswer` uses `readerWriting`. A single "current writable wsi" pointer would work too, but the per-relay flags sit next to the state they describe and need no comparison of handles.

The flags must be cleared on every exit. The reader's writable case has several early returns, so I move its body into `ContinueToClient` and set and clear `readerWriting` around that one call. That way no return can leave the flag stuck at true. In that body the flush of `toClient` is by definition inside the reader's own callback, so it passes true directly. In the peer's writable case the flush of `toLibrary` also passes true. `peerWriting` only needs to wrap `SettleFromPeer`, because that is where `Settle` can reach `ToLibrary` and write to the peer again from inside the peer's own callback.

The cross cases need care. Inside the reader's writable callback, `Settle` may forward to the library, and the peer then gets a direct request, which is right because it is a different connection. Inside the peer's writable callback, `SettleFromPeer` may send the reader's own answer. `readerWriting` is false there, so the reader also gets a direct request. Only writes to the connection whose callback is running take the timer. The timer cases stay as they are and still turn a pending timer into a writable request, so the in-callback path keeps working.

I also need to check that no other caller of the old helper remains, and whether something outside these callbacks, such as the reader's receive path, ever sets these flags. As far as I can tell only the two writable cases do.

A test should fill the client socket's buffer while the library sends a long answer. Data has to resume without a stall both when the blocking happens during `ReadLibrary`, which takes the direct request, and when it happens inside the reader's writable callback, which takes the timer. The mirror case applies toward the library: a large pipelined request body, including writes first blocked during `SettleFromPeer`. The test should also confirm that both flags are false after each callback returns, including error returns.